The printing tests have drifted from the project's formatting style. Trailing comments are aligned by hand, some calls and string concatenations wrap well before the column limit, and a few data tables are laid out in custom grids. Running the formatter over these files would rewrite many lines. That buries real edits in later diffs and would make a format check fail. I want this file, and the other test files with the same drift, to match the formatter's output exactly. Nothing about what the tests do or check should change.

These tests do not match the formatter's output. Several traits show it. Trailing comments after the `job.AtSay` and `job.Qout` calls are padded to a column of the author's choosing, and the formatter would align them differently. The `test::RunCommand` call in `GreyAt` and the `std::make_unique<NoticeWatcher>` construction wrap early, continuing under an opening parenthesis. The initializer tables in `FontSize` and in the PDF placement test are packed into hand-made rows. Two `struct stat st{};` declarations are written without the space the configured style puts before the braces.

I don't want to chase these by eye, because a hand fix drifts again the next time someone edits. I'll run the project's clang-format configuration over the file and take its output as it comes. That means accepting choices I might not make by hand. The `cases[]` table in the font-size test ends up one entry per line. The `placed[]` table is re-packed into wider rows at the column limit. `struct stat st {};` gains the space before the braces. Long calls are broken after the opening parenthesis or after the `=` instead of being hung under it.

The code invites one alternative: wrap the two tables in format-off markers so their hand grids survive. I reject that. It creates exceptions that every later reader has to respect, and the formatter's layouts of these tables are still readable. The expected values stay next to their inputs either way.

The other test files with the same habits get the same treatment. In the main-loop test, the `ProbingBackend` construction and some long `Run(...)` scripts with probe lambdas are re-wrapped. One `for` loop with a single `EXPECT_EQ` body is joined onto one line. In the order scenario test, the long key script is re-aligned with its step comments and a stray blank line is dropped. In the zoom-menu test, an `if`/`else` squeezed onto two lines is split into the four lines the style asks for, and the member comments are realigned.

Every edit here is whitespace or line breaking; no token changes. I need to make sure no comment migrates to a different statement, and in the order script I need to make sure each step comment still sits next to the keys it describes. The script's string pieces are only regrouped across lines, and their concatenation order must stay exactly as it was. The same goes for the table entries. The `placed[]` rows must keep every page, text, row and column tuple intact and in order. The `cases[]` list must keep all eleven font strings with their expected sizes, including the overlong numeric one that falls back to `kDefaultFontSize`.

Nothing here needs a new test, since behaviour is untouched. The check is that the test suite still builds and reports exactly what it did before. A second formatter run over the touched files should then change nothing. That idempotence is what keeps later diffs clean, and it is the property a format check would enforce.